The setup page only accepts TIFF scans, but many people photograph their chart with a camera or phone and have PNG or JPEG files, often with upper-case names like IMG_0001.JPG. The image chooser should list TIFF, PNG and JPEG together. A JPEG should load. Because a JPEG is a weaker basis for a profile, a note about this should appear at the top of the setup instructions while that picture is loaded, and disappear when another picture replaces it. Error messages for unusable target and reference files should also say why the file failed: it is missing, it is a folder, or its format is wrong.

Today chooseTargetImage asks the dialog for "Target Image TIFF Files (*.tif *.tiff)" only. A camera's JPEG or a PNG is hidden by the filter, and a text file reports "not a TIFF file". The open errors carry no reason at all. "Cannot open target image file" or "Cannot open reference file" followed by the path does not tell a missing file apart from a directory. The reading side is probably being widened to PNG and JPEG elsewhere. On this page the work is to offer those kinds, to say when a JPEG is in use, and to check that the reasons now reach the messages.

For the filter I plan a shared constant, kTargetImageFilters. It lists every readable kind first, then TIFF alone as before, then all files. The comment needs to cover letter case, since cameras write .JPG. I expect the dialog to match the patterns case-insensitively, but that still needs a look on each platform. The dialog title stays as it is.

For the note, the simplest thing is to build it inside showInstructions instead of keeping a separate label. On the setup page, when imageReady is 1 and session_.imageKind is PictureKind::Jpeg, kJpegPictureWarning goes before the instructions, followed by a blank line. It has to sit at the top because that is where it is seen without scrolling. Recomputing the text from session state avoids stale notes. But showInstructions must run at the right moments: once in chooseTargetImage, after imageReady is reset to 0, and once in openTargetImage, after loadTargetImage returns, whether or not the load succeeded. That way a failed load or a later TIFF clears the note, and a cancelled chooser also leaves no note behind the now-unloaded picture. The saved-profile notes still follow, and they are empty on the setup page.

Edge cases for the messages: a missing file should say "no such file or directory". A directory handed in as a reference file should say "not a regular file" instead of failing in some confusing way. The built-in ColorChecker.ref lookup that fails under a bare program folder goes through the same path and should get the same suffix. The text-file case should now read "not a TIFF, PNG or JPEG file". The gray TIFF and the illegal-reference parse error keep their wording.

In the existing unusable-files test, I extend the dialog answers with a subfolder created under the temp folder. The loop then runs six choices, three images and three references, and the expected message list picks up the new reasons plus the directory entry. The final state still reads "--- 11 ".

A new test, JpegPictureIsNotedOnTheSetupPage, writes a flat gray 64×48 picture with writeSyntheticJpeg under the camera-style name IMG_0001.JPG and chooses it. It should pin down four things: the exact filter string in the first dialog request, imageReady equal to 1, the instructions starting with the warning, a blank line and "To build", and, after choosing the sample TIFF next, the instructions starting with "To build" again. That needs the picture_files header in the test.